The result list shows only Description, URL and Engine. When several engines return the same hit, nothing shows that. Users want to see, per row, how many engines found it and which ones at which positions. That tells them how widely a hit is agreed on and lets them sort by it.

Today CResultRows can only hand out the engines that found every row at once, through GetFoundBy(). That call copies the whole table under the mutex. A list cell that only wants one row's count would pay that cost on every repaint. So I am giving the store a per-row GetFoundBy(int nRow) that locks, checks the bounds and returns an empty vector for a negative index or one past the last row. When a row has no recorded finders, it falls back to the row's own engine. The place is then counted as the number of rows of that engine up to and including it. This matches what the bulk call documents for rows added without a position.

The heading goes in as the constant kColumnFoundBy next to the other column names. The comment says it belongs to the list, not to the rows, because the store still has only its bound columns. The list control appends the column after the bound ones and fills it with the count. A test should pin down that rows out of range give an empty result, and that a row with no recorded finders gets its engine with a 1-based place.